Decoding HEIF photos is slower than it should be. Most phone HEIC images are stored as a grid of separately coded tiles. Right now libheif decodes the whole primary image in one call, so the tiles are not spread over the decode threads this code already allots. The image should be decoded tile by tile across those threads, giving the same 8-bit interleaved RGB with orientation applied. Images that are not grids, and grids whose tiles cannot be decoded this way, must still decode exactly as they do today.

Today decodeHeif opens the context and the primary handle, and returns kNotHandled if the handle's colour profile disagrees with header.hasIcc. It then calls heif_decode_image once for interleaved RGB. It reads the interleaved plane and its stride, and fails if the plane is missing or the stride is shorter than 3*w. A size mismatch with the header gives kNotHandled. When libheif pads rows, it packs them into a std::vector so vips_image_new_from_memory sees tight rows. The struct comment already promises tiles spread over decodeThreads() threads, but one heif_decode_image call gives libheif all the scheduling. For grid images, which is what most phone HEICs are, those threads sit unused.

I'll put the grid work in a separate helper header, heif_grid.h, in namespace detail. One part, heifGridOf, parses the container bytes and reports whether the primary item is a grid this code can take. The other, decodeHeifGrid, decodes the tiles on the given thread count into a packed RGB buffer with width and height. I considered driving per-tile decoding through libheif's own handle API from this function. Keeping it apart means decodeHeif only has to pick a route. The grid code can also be tested alone, and this function stays short.

Ownership changes here. The grid decoder hands back a unique_ptr<uint8_t[]> buffer, so the packed member turns from a vector into a unique_ptr<uint8_t[]>. The buffer then moves in with no copy. The padded-row path now uses reset(new uint8_t[...]) in place of resize. vips_image_new_from_memory does not copy, so the holder still has to outlive `image`. The destructor already clears `image` first, and the comment keeps that rule.

The fallback matters. decodeHeifGrid returns an optional. If it yields nothing, or heifGridOf finds no grid, I use the old heif_decode_image path unchanged, so libheif decides on anything odd. The size check against the header moves after both branches so it covers the tiled result too. It must still return kNotHandled, not kFailed, so the caller can pass the image to libvips' loader. One detail to get right: on the fallback path I only pack padded rows when the size already matches the header. Otherwise I'd allocate and copy a buffer that is thrown away a moment later. The check `stride < 3 * w` still fails early.

Edge cases fall mostly on the grid helper. Partial last-row and last-column tiles must be cropped to the grid's output size. irot/imir have to be applied so the output matches what libheif gives. The ICC check runs before either branch, so a grid with a profile mismatch still gets kNotHandled. If a tile fails partway, all grid work is thrown away and libheif decodes from scratch, so the result is never half tiled. I should check what else includes this file's decoder and that the build lists the new source.

Tests should pin down these cases:
- A grid HEIC decodes byte-identical to libheif's whole-image decode at several thread counts, including 1.
- A grid whose size does not divide evenly into tiles gives correct edge pixels.
- A rotated or mirrored grid matches libheif's orientation.
- A non-grid HEIC still takes the old path.
- A header size mismatch still gives kNotHandled.
- A grid with a corrupt tile falls back to libheif and either decodes or fails the way libheif does.